Opening a project or starting a new one does not always give the same result for the same file. A key that the file leaves out can keep whatever the previously open project had, so the outcome depends on history. Several numbers are also forced into a byte before they reach their setter, so the record can hold a value that the panel control showing it would never hold. And when New cannot read the template, the settings are never settled or shown. Wanted: every Open and New lands where a fresh start would, and what the panels show is what the firmware gets.

Today the reader pushes several values through as_byte before they reach their setter: encoding, xtalcap, lbt_retries, framing_mode, and the two WOR thresholds through as_signed_byte, which returns an int8_t. as_byte saturates to a byte. A panel control whose range is narrower than 0 to 255 then disagrees with the record: the firmware gets the saturated byte while the panel, given the same number, would hold something else. The fix is to hand each setter the file's number as the int it takes, and let the setter hold it the way its control holds a typed value. That means state_set_framingmode and the two threshold setters take an int and hold it against FRAMING_FRAMING and the WOR threshold controls, instead of storing it raw.

I am not removing saturation everywhere. Register entries have no control, so value, xpertvalue, mask and usexpertvalue still need a byte. I keep a saturating conversion for them only, as register_byte, so that anything above 0xFF is held at 0xFF rather than wrapped to its low byte. In payload_bytes the scan allows at most two hex digits, so a plain cast is enough. signed_byte keeps its rule that a two-digit value above INT8_MAX is the byte's bit pattern, so 0xB0 gives -80. It now returns an int. Because read_0x asks for a width of 2, the value should stay within a byte. as_int saturates larger counts, and that changes nothing for a control whose range lies within int.

The second problem is keys that are left out. A key without a default keeps the record's value, and nothing ever put the record back, so the previous project leaks into the next one. The record gets a state_reset that restores the initial value, framingmode = FRAMINGMODE_RAW and zeros elsewhere. I need to check that init_clean calls it, so that Open and New both start from the same fresh state. xtalcap currently keeps its old value when it is absent. It should take a default of 0 through take_0x, probably like the other defaulted PHY keys.

Third, createnewproject ignores a failed read of the template and goes on with whatever init_clean set. Housekeeping, note_applied_limits, update_irx and update_itx never run for those values. I am splitting read_xml_text into two pieces: one that applies every section below a root, and one that settles the dependent settings and panels afterwards. That lets a "file without any keys" path run the same steps. This path calls InitRegisters(0), applies the sections with a null pugi node and an empty text, and then settles. A null root has to give no key anywhere. opens_in_extended_mode, read_u and read_registers must all cope with an empty node and an empty parse result, and I still need to look at read_registers for this. The granularize step on sync times still runs, which matches what a real file gets.

Copying the sequence into createnewproject instead would let the two paths drift apart. Sharing the pieces keeps Open and New settling identically.

For tests, I want a project that differs from the template in every key except the version, the extended mode (which Open only switches on) and the registers (which every Open reloads). Starting from that project, each template key left out in turn has to open to the same panels and the same saved file as a fresh start. The existing test about keys without defaults becomes a test that such keys keep what the caller left. WOR thresholds like 0xB0 must come out negative, and out-of-range register bytes must stop at 0xFF.